In the banner look (style 2), wizard pages take their window caption from the greeting text, message 65, and that message spans several lines. A title bar cannot show line breaks, so the caption comes out garbled. Each page's caption should be just the message's first line, trimmed.

On the progress page, ProgressPage::open sets page.caption to message 65 (or 55 when uninstalling) when look_style is 2, and to the page text otherwise. The shared helpers set_caption and language_request do the same. Message 65 is the multi-line greeting, so in style 2 the window title gets embedded carriage returns and newlines. Patching each call site separately would drift, so I'm adding one public helper, caption_text, declared beside replace_macros. It cuts at the first CR or LF, trims the result, and is used in set_caption, language_request and this file. Single-line texts pass through unchanged apart from trimming, and an empty message stays empty.

The greeting test should check that the style-2 page caption is exactly the greeting's first line. The screenshot harness sets r.caption directly from msg(65) and probably needs a look. It also gets a few separate additions of its own: a redraw before capture, a log of captions, and focus ids. The page proc gets a fix too: viewer text starts at the top with nothing selected.